When splot is installed per user, for example into ~/.local/bin, its folder can be written, so it keeps its settings and screenshots beside the binary instead of in the user's config and pictures folders. Also, when the pictures folder (the XDG setting or ~/Pictures) does not exist yet, shots quietly land in the home folder. An installed copy should always use the user's folders, and a missing pictures folder should be created. Only a folder that cannot be made should fall back. A copy run from a build folder should keep everything beside itself, as it does today.

Today the two-argument `storageLocations` asks `folderIsWritable` about the executable's folder and passes the answer as `executableFolderWritable`. If the folder can be written, settings go to `<exe>.ini` and pictures use the executable path without its extension. Otherwise it picks `$XDG_CONFIG_HOME` or `~/.config`, and a pictures folder chosen from `XDG_PICTURES_DIR` or user-dirs.dirs. It uses that folder only if it already exists. If not, it uses `~/Pictures` if that exists, and otherwise the home folder.

So writability is the wrong signal. A per-user install and a build tree look the same to this check, and both are writable. What tells them apart is whether an install put the program there. I want the install to leave a marker file in share/splot/ next to the bin folder. A new `runsInstalled(executablePath)` looks for it relative to the executable's folder, probably through a relative `installMarker` path, and uses an `error_code` so a bad path doesn't throw. The keep-beside decision becomes "not installed and folder writable". A read-only uninstalled copy still goes to the user's folders as before. I rename the bool to `keepBesideExecutable`, because it now means a decision and not a fact about the disk. The install step that writes the marker still needs a look; it has to create exactly the file `runsInstalled` checks for.

For pictures, I loop over two candidates: the chosen folder (or `~/Pictures` when none is chosen), then `~/Pictures`. For each one I call `create_directories` if it is missing, with an `error_code`, and take the first one that is a folder afterwards. The home folder stays the last resort. When nothing is chosen, `~/Pictures` is tried twice. That costs nothing and keeps the loop simple. Creating folders inside `storageLocations` is a side effect. But the settings window already creates the config folder on first exit, and a shot should land where the user expects to find it.

Some edge cases change the existing tests. A missing `XDG_PICTURES_DIR` such as `~/gone` is now created and used, so its case expects `~/gone/splot`. The loop must delete `gone` along with `Pictures` between cases. The cases with no `~/Pictures` now expect `~/Pictures/splot`. A folder that truly cannot be created needs a reliable setup. A path under a regular file works, like `plain/pictures` with `plain` a file. A path like `/nowhere/at/all` might be creatable when the tests run as root. The user-dirs case switches to `$HOME/plain/pictures` for the same reason. The last-resort case turns `~/Pictures` itself into a file, so the prefix falls back to `~/splot`.

Each case should also assert that the parent of `picturePrefix` is a real folder. That pins down that the code creates the folder it returns, and never just picks a name. A new test puts an executable in `bin/` with a writable folder and runs it with and without the marker. It checks `runsInstalled`, `besideExecutable`, the settings and picture paths, and that `~/Pictures` exists only for the installed copy. A build copy must not create folders in the user's home.

At the GUI level, a matching test runs both setups through a save-and-exit. For the installed copy it expects nothing new beside the binary. For the build copy it expects the picture and the ini beside it. The three-argument calls in the existing tests keep passing `false`, which now reads as "don't keep beside", so their meaning is unchanged.